When a receive from the instrument stops early, whether because the cable drops or the user presses Cancel, the records accepted so far stay in the table. Nothing tells the user the data is incomplete, and the job may not count as changed, so it can be closed without saving. A send that stops short says nothing either. The table also stays empty until the whole transfer ends.

After the dialog closes, an unfinished transfer should be reported in a warning box that gives the reason and the count. Records should appear while they arrive, and the table should stay read-only until the receive is over.

Today the fixture's Receive helper and FinishReceive take nothing about how the transfer ended. FinishReceive fills the table or the measurement text from job.JobText, sets the title, forgets history and ends the receive journal. It has no idea whether the dialog saw an end frame, a line error or a Cancel. The window tests already show that accepted records survive a hangup or a cancel. The gap is that the user is never told, and Modified is not set for a partial coordinate receive. That is the real danger: the only copy of those records can be thrown away.

I'll have the dialog hand its outcome and counter to the commands as a small TransferEnd value holding a TransferOutcome and a count. FinishReceive gets it as a defaulted argument, and so does the Receive helper in this test, so existing callers keep the "finished cleanly" meaning. The wording goes into free functions, UnfinishedReceiveText and UnfinishedSendText, next to TableFullText and RecordsPastTableText. That keeps the texts testable directly and lets the window tests compare against the same string rather than a copy.

Only kLineError and kCancelled count as unfinished. They read as 通讯中断 and 已取消. kEndReceived and kPortNotOpened produce an empty string and no box. A port that never opened is probably reported elsewhere, and a whole receive needs no word.

Modified is forced true only when the text is unfinished and lines were actually added beyond linesBeforeReceive_. A silent cancel with zero records still shows the box, saying 已收到 0 条, but leaves the job unmodified. The box goes after ForgetHistory and EndReceiveJournal, so the view is filled before the user reads it. For sends, FinishSend reports "确认了 total 条记录中的 count 条", where total comes from the job's records.

For live display, the existing pattern of filling everything in FinishReceive would leave the grid blank for the whole transfer. Instead I'll add ShowArrivingLines, which the dialog calls at a pace. It keeps linesShown_ and, for coordinate data, writes only the new rows through TableRowOfLine. It grows the row count with RestoreRowCount when needed and caps at kMaxRecords so it matches what FinishReceive keeps. It then updates the count panel and refreshes the table.

Once measurement text shows up, it switches to the measurement view once and shows the whole job text from then on. That is tracked by arrivingAsText_, so a later coordinate call does not go back to the table. PrepareReceive sets the table read-only so edits cannot race the incoming rows, and FinishReceive clears it first thing.

The tests need to pin several things down, run over a table of cases that resets job and dialogs each time:
- the exact warning text and kWarning icon for a line error and for a cancel, including the zero-record cancel;
- no box for a whole receive or for port-not-opened;
- Modified set exactly when the receive was unfinished and something arrived;
- whether the journal is live, and the 总数 panel.

Separately, I'll check the send text, including that kSendComplete yields nothing and that FinishSend uses the job's record count as the total. A further test checks that rows P2 and P3 and the count appear at each ShowArrivingLines call while the table is read-only, and that a measurement line switches the view to show all lines. Finally, FinishReceive should restore editing.